When the PC's palette cannot be set, the form draws with the terminal's own 8 or 16 colours, and some texts become much harder to read than on the PC. The title, yellow on light grey, reads at about 1.17:1 in xterm's colours against 2.18:1 on the PC. This happens under GNU screen and tmux, which answer the device attributes but ignore colour changes, and in st, rxvt-unicode, or an xterm running with TERM=linux. Every text should be at least as readable as on the PC in these terminals. The real Linux console, whose colours are already the PC's, should stay as it is.

Today `ChoosePalette` sets `PaletteSet = true` as soon as the terminal either describes an OSC 104 reset or calls itself xterm. Only after that does it ask for the 16 colours and the device attributes through `AskOwnColours`, and it sends the PC palette with OSC 4 whatever came back. Inside tmux or GNU screen with TERM=xterm, those OSC 4 sequences are dropped. The program then believes the PC palette is in force while the cells are really drawn in xterm's own colours. In terminals that never reach `ChoosePalette`'s set-up path (TERM=screen, st, rxvt-unicode, linux on an xterm), the pairs built in `SetUpColours` just map PC indices onto the terminal's own colours. Some of those pairs lose most of their contrast.

The first fix is to tell a terminal that cannot take a palette apart from one that simply answers slowly. `AskOwnColours` already reads the reply and checks it with `HoldsAttributes`, so it can return that result. If the attributes came back but no colour did, the terminal has shown that it ignores OSC 4. In that case `ChoosePalette` returns before setting `PaletteSet`. The `answered` scan moves up so it is computed before that decision, and it stays in use for building the put-back bytes. A terminal that answers neither keeps the old behaviour, because silence proves nothing.

Where the palette stays the terminal's own, I cannot know which terminal is drawing. So I take three kinds of starting palette in the PC's order: xterm's (also st's, and what screen and tmux show inside xterm), rxvt-unicode's, and the PC's own. For each PC pair, with 16 foregrounds and 8 backgrounds, I use the WCAG contrast of the PC's colours as the requirement, with a tolerance of 0.005. A pair that already meets it in all three palettes stays as it is. Otherwise I search for the replacement nearest to the PC's colours, measured as summed RGB distance across the three palettes. Keeping the pair's own background costs a large penalty less than moving, so the title becomes dark grey on light grey instead of moving off its grey. Backgrounds stay within the 8 that every such terminal has. Taking the least contrast across palettes, and not guessing one from TERM, holds up when TERM lies, as with an xterm told TERM=linux.

The remap belongs in `CellColours`, before the foreground and background are turned into curses pairs. A table `Readable[16][8][2]`, guarded by `Remapped`, keeps per-cell cost to a lookup. `ChooseReadablePairs` runs in both the 16-colour and 8-colour branches of `SetUpColours`, but only when neither `TerminalColours` nor `PaletteSet` holds. In the 8-colour branch a bright foreground is shown as bold, which fits because the chosen indices still use `fg & 8`.

The real Linux console must be left alone, since its colours are the PC's and remapping would only move colours needlessly. TERM=linux alone cannot show this. `ioctl` with KDGKBTYPE on stdout succeeds only on a virtual console, so that decides it. The new includes (`linux/kd.h`, `sys/ioctl.h`, `algorithm`, `cmath`) come with it.

The tests should run the whole form under TERM=screen, st and rxvt-unicode, under linux with both xterm's and the console's colours, and under xterm with a fake terminal that answers the attributes but not the colours. In each case every text must be at least as readable as on the PC. The eight-colour test under tmux should now expect the title as dark grey (bold black) on light grey. It should also expect the input box's bright yellow as bold brown on black.